When the auto-save template is picked in the Auto Save dialog, a name can be accepted even though later stores, with the counter at its highest, would build paths too long for a measurement file's path. Such a name should be refused in the file dialog, with the reason shown and the dialog opened again, and the template left as it was. The check should happen before the dialog asks whether to create or replace the file.

Right now Command1_Click takes any chosen name ending in ".mes" as the new AutoSaveTemplate. The length is only checked in StoreMeasurement, against the width of MeasFilePath, when a store actually happens. At that point the store just fails. The length grows with the counter, so an early store can fit and a later one can fail. I want the header to declare a function that takes a chosen file and returns a reason when the name is too long, and nothing otherwise. It builds the name for the counter at kLastAutoSaveNumber and tests it against the measurement path limit. A name that does not end in ".mes" gets nothing, because it leaves the template unchanged anyway.

Checking after the dialog returns would be too late: the user would already have been asked to replace the file. So the file dialog request gets a refusal callback that runs before the overwrite and create prompts, in both the Qt and the scripted prompts. The menu's measurement save can use the same hook. Tests should pin down three things: a stem just under the limit at the maximum counter is accepted, one just over is refused with the message shown, and the dialog reopens without changing the template.